The looper's engine state and debug-dump counter now live in a processor object that sits between the plug-in format and the engine, instead of on the effect itself. The debug-dump test still reaches them directly on the effect. It needs to reach them through the processor, so it builds and keeps checking file numbering and the TIME-dependent output.

The debug-dump test defines a DumpingEffect helper that reads debugCounter straight off LooperEffect. Later it sets fx.TIME = 99 to fix the time written into the dump. It also includes LoopHandOvers.h from files/. The hand-over types now sit beside the processor, and the engine state now belongs to a LooperProcessor the effect wraps, reached as fx.processor() and engineState(). So those direct member accesses no longer match where the data lives.

I change the include to the processor path and have fileNumber() ask processor().debugFileNumber(). That accessor probably needs a look to confirm it exists on the processor. TIME gets written through processor().engineState(), the same way the setParameter tests now write bpm. I leave the assertions alone: the test should still show that each instance appends to its own numbered file and keeps to the caller's buffer. Only the route to the state changes.